The checklist and advice texts and the printed template pages and launch card each format their numbers with a separate private copy of the same fixed-decimal helper. Nothing ties the two copies together, so any fix or tweak to how figures read (rounding, the fallback when formatting fails) has to be made twice, and the sheets could end up showing a number differently from the plan text that explains it. I want one shared way of writing the plan's figures that both places use, with the output exactly as it is today.

Right now the plan source has a helper called Figure that writes a double with a fixed number of decimals using std::to_chars into a 64-byte buffer, and returns "-" if to_chars reports an error. The sheets source, which includes tools/flightplansheets.h, has its own byte-for-byte copy of that function and pulls in <charconv> only for it. The plan side uses it in Checklist for total impulse, propellant mass, peak altitude and wind, and in RodExitAdvice and RecoveryAdvice. The sheets side uses it in RecoveryPage for streamer and canopy sizes and in LaunchCard for event times, altitudes, speeds and flight time.

The problem is simply the duplication. Both copies are file-local, probably through internal linkage, so neither sees the other and nothing keeps them in step. The launch card prints RodExitAdvice and RecoveryAdvice text, formatted by the plan copy, right next to event rows formatted by the sheets copy. If one copy changes, the same sheet would show figures formatted two ways.

I could keep the two copies and add a comment saying they must match, or put an inline definition in a header. A comment does nothing to stop drift. An inline header body would drag <charconv> into every file that includes the header. Instead I keep one definition in the plan source, next to the other public text helpers such as RecoveryAdvice and LicenceText, and declare it in the plan header alongside them in namespace altivane. Once it is visible in the namespace, "Figure" is too generic a name and could clash with something else, so I rename it PlanFigure and note in the declaration that it gives fixed decimals the way the plan's texts show figures. The definition moves below RecoveryAdvice so that it sits among the exported helpers and not in the file-local section near Ballistic and ParseNumber. Every call site in the plan source then switches to the new name, and because the declaration comes from the header, using it before the definition is fine.

Behaviour has to stay identical. The body is unchanged, so a value too wide for the 64-byte buffer at the requested precision still gives "-". Zero decimals still rounds the way to_chars fixed formatting does. Non-finite inputs still produce whatever to_chars produces for them.

In the sheets source I delete the local copy, switch each call to PlanFigure, and drop the <charconv> include now that nothing there uses it. The plan source still calls std::to_chars, so I need to confirm it includes <charconv> itself and has not been relying on it arriving through some other header. I also need to search the rest of the project for other private Figure copies or for anything else named PlanFigure in namespace altivane.

A test should call PlanFigure directly and pin down a few outputs: 0, 1 and 2 decimals on ordinary values, including a case that rounds up at the last digit, and a very large value that overflows the buffer and must come back as "-". A second check should build the launch card and the recovery page for a fixed set of inputs and compare the text against the current output, so that any change in the printed figures is caught.